After a write that only touches documents already in the library, such as saving a result, setting a correction, or moving a file to a new path, the incremental read still returns every document id in library order. The app then compares that whole list with its kept entries. With a large library this costs time on every small change. Reads of what changed since a mark should say whether the library's order may have moved, and should leave the order out when it cannot have. That way the app can update changed entries in place cheaply.

Today `changesSince` collects the changed document ids from the temp `velbro_changes` table. It then always runs `SELECT id FROM documents ORDER BY addedAt DESC` to fill `changes.order`. The triggers built in `changeTriggers()` only bump `velbro_change_count.n` and record the document with that sequence number. So nothing tells a caller whether a write could have reordered the library. Entries are ordered only by `addedAt`. A document moves only when a row in `documents` is inserted or deleted, or when an update changes `id` or `addedAt`. Results, corrections and a relocate should leave the order alone, as long as relocate does not touch those two columns, which I still need to check.

I plan to add a second column, `reordered`, to the temp `velbro_change_count` row. The `documents` triggers set it to the current `n`: always for INSERT and DELETE, and for UPDATE only when `OLD.id IS NOT NEW.id OR OLD.addedAt IS NOT NEW.addedAt`. I use `IS NOT` so that NULLs compare sanely. This must run after `n` is bumped, so that it records this change's number. `changesSince` then sets `sameOrder` when `reordered <= since.change`, and only reads the full order otherwise. I could diff the order in the app instead, but that still pays for the full query. Keeping it in the triggers costs one small update per document write. Because the table is temporary, the file stays unchanged.

`LibraryChanges` needs a `sameOrder` field, documented as leaving `order` empty. The app side has to carry it through to `merge`, which can then skip its order comparison. A test should take a mark before each of these writes: result, correction, new path, added, removed. It should check that `sameOrder` holds for the first three and not for the last two, that `order` is empty when it holds, and that `order` matches `entries()` when it does not.